The record-book charts each work out for themselves which plaque face (right, left, upper, lower) each character of a tooth's plaque code sets, and the face count behind the plaque rate is taken from that. Two hand-kept copies of one quadrant mapping can drift apart, so a tooth could be drawn and counted differently from chart to chart. Every chart should take its faces and face count from a single shared rule.

Today SuSetPlaque decides the faces inline. For UR and DR the first code character sets the right face and the second the left, and for other quadrants it is the other way round. For quadrants starting with 'U' the third character sets the upper face and the fourth the lower, and otherwise they are swapped. It then adds the four flags to plaqueCnt. The pocket chart does the same job with its own kFaceOf table indexed 0 to 3. Both follow the same rule, but they are separate copies. The chart helpers are the natural shared home, so I am adding a helper there that asks MdlPlaque::facesOf for the faces, sets the four canvas flags and returns how many are set. Here I only map the quadrant string to the index: upper gives 0 and lower 2, plus 1 when the tooth is not on the right. That gives UR 0, UL 1, DR 2 and DL 3, matching the documented order and the old table.

The "M" missing branch still comes first. Any string that does not start with 'U' still counts as lower, and anything other than UR or DR still counts as left, as before. vbMid is no longer needed in this file. One thing to check is that facesOf treats a face as set exactly as the old "1" comparison did, because the pocket chart used FuBolPlaqueSiteCount for that. A test should fix the face flags and the returned count for each of the four quadrants, plus the missing-tooth case.